A bitmap strike whose stated em size is positive but under half a pixel is reported as a 0 px strike, and such a size can never match a requested one when picking a strike. Whenever the em size rounds to no positive pixel count, the font's height should be used instead. Both places that work out strike sizes should agree.

Today strike_pixel_size falls back to strike.height only when y_ppem is zero or negative. Otherwise it rounds y_ppem from 64ths to whole pixels. So a y_ppem from 1 to 31 passes that check, rounds to 0, and comes out as a 0 px strike. The strike listing then shows a size that means nothing. The loop in ink_freetype_draws that looks for the strike matching the requested size has the same flaw. I fix this by rounding first and then falling back to height whenever the rounded value is not positive. Testing the raw y_ppem against a larger limit would also work, but checking the rounded result states the real rule directly. It also covers negative values, since the shift leaves them zero or negative.

The same change is needed in the strike-matching loop, or the listed sizes and the chosen strike disagree. A test should pin down four cases. A y_ppem of 31 gives height, 32 gives 1 px, zero or negative gives height, and a normal size rounds to the nearest pixel.